Clicking a column title to sort by a text column is slow on large datasets, and it gets slower the more the column repeats itself (names, categories, statuses). Every row's text is collated on its own, and every comparison walks the texts' character weights from the start. The sort should be noticeably faster while giving exactly the order it gives today. That covers case-insensitive and case-kept indexes, descending keys, empty values sorting first, rows with equal texts keeping their arrival order, and further index keys breaking ties of the first.

Today `SortedOrder`, when the first key is text, builds one `Entry` per row. Each entry holds the row id, a slice of one shared weights buffer filled by `AppendCollationWeights`, and null and plain flags. It then stable-sorts those entries. The comparator walks both weight arrays from index 0, falls back to `CompareTextIgnoreCase` or `CompareTextCaseSensitive` when the weights tie and either case is kept or the texts aren't both plain, and on a full tie calls `CompareRows(rest, a.id, b.id)`. The `text(id)` helper goes back into `Rows()` every time it is needed. So a column where thousands of rows share a few hundred texts still collates every row. Most comparisons also touch the weights buffer at two scattered places, even though the first few characters usually decide them.

My fix is to sort distinct texts instead of rows. As I walk `order`, I look each text up in an open-addressing table sized to a power of two of at least twice the row count, so probes stay short. The table stores the text's place plus one, with 0 meaning empty. The hash is FNV-1a over the UTF-16 units with a final mix, because the table uses the low bits. A match needs an equal stored hash and an equal memcmp of the characters. All invalid values fold into a single null entry. `textOf` remembers, for each row, which text it had. I prefer this over a `QHash<QString,int>`, which would probably cost an allocation per node and a second hash of each string. Weights are then appended once per distinct text, and the buffer is still reserved to the exact character count of the distinct texts.

Into each entry I also pack the first three weights, 21 bits each, into a `quint64` head. Missing weights count as 0. Differing heads order exactly as the arrays would. Equal heads mean the first `min(n, 3)` weights already agree, so the array walk can start there. That only holds if every weight stays below 2^21. The other changes in `CollationWeight` (a table for the plain characters) need a test asserting that bound for all of U+0000..U+FFFF. A text holding U+0000 next to a shorter one is the corner case: the heads may tie, and then the walk and the size check settle it, as before.

After the entries are sorted, texts that compare equal (say "Eclair" and "eclair" ignoring case) must share a rank. I number ranks by checking `compare(prev, cur) < 0` over the sorted entries. Descending is already folded into `compare`, so this stays correct for descending keys. Rows are then placed with a counting pass over ranks, in their order within `order`. That keeps arrival order among equal texts without a comparison sort over rows. When further keys exist, I stable-sort each rank's slice with `CompareRows(rest, …)`, so only true first-key ties ever read rows. After the placement pass, `start[r]` is where rank r+1 begins, so the slice bounds need care.

`allPlain` still requires every value to be a real `QString` and every text to be plain, and `m_plainColumn` is set as before. Entry places and row counts live in `quint32`, which I accept. The new includes are `<bit>` for `std::bit_ceil` and `<cstring>` for `memcmp`.

Tests should pin down several things. Short texts of up to three letters should sort beside longer ones that share or diverge after the head, including mixed Cyrillic/Latin lookalikes, empty strings and case variants. Further keys with IDs descending, and with both keys descending, should order ties exactly as a reference sort built on the text comparison functions. Plain character weights should order as `CompareTextIgnoreCase` does and stay below 2^21.